Datagrams from several sockets are supposed to reach the owner in the order the kernel stamped them, but they can come out of order. A socket that read short and a moment later receives a new datagram is not taken into account when deciding what may be handed on. Datagrams held back for ordering can also sit indefinitely if no socket becomes readable again or reading was paused. I want strict kernel-time order across all sockets under sustained load, and every held datagram delivered promptly without needing further traffic, including after a pause ends.

Today ReadWaiting polls all sockets with a zero timeout and makes one ReadDatagrams call of up to kReadsPerCall per readable socket. It repeats until a poll finds nothing readable, a read fails, or kBatch datagrams are read. For each socket it records in m_mayHoldMore whether that last read was full or interrupted. ReleaseHeld then releases everything if the loop ended empty or failed. Otherwise it bounds the release by the newest held stamp of each socket flagged as possibly holding more. A socket whose read came back short counts as dry and adds no bound at all.

That assumption breaks the order. A socket found dry can receive a datagram a moment later, stamped earlier than datagrams already read from a busier socket. If the loop then stops on kBatch, those later datagrams are released ahead of it. The flag also goes stale: it is only updated when the socket is read, so a socket flagged in an earlier call but empty now can still pin the bound to the minimum through an empty held queue. I think the right lower bound for anything still queued on a socket is the later of two times: the stamp of the last datagram read from it, and the moment it was last seen empty. I keep both per socket in m_lastStamp and m_quietAt. I take quietAt just before the poll or read that finds the socket empty, so it is never later than the true moment. Because the kernel's receive times are wall-clock, these times must come from system_clock and not the steady clock. The new RealTimeNs provides that.

I also drain each readable socket until it would block, instead of one call per pass, while still stopping at kBatch. A would-block result gives a quiet time taken just before that read. A socket skipped as unreadable in a poll gets the poll's time. When the loop stops with data possibly left, I poll once more. Only sockets still readable contribute to the bound, and a failed poll makes every socket contribute. This replaces the old boolean with a computed bound, so ReleaseHeld takes a qint64 bound instead of the all flag. Sockets never read and never seen quiet have both times at 0, which correctly blocks release until something is known.

The second gap is held data with no later wake-up. The old comment relied on the socket staying readable. That fails when the bound came from a socket that drains before the notifier fires again, and it fails while paused. I queue a ReadWaiting through the event loop on the first notifier whenever something is still held. That keeps it behind other events, a stop included, and avoids a busy loop inside the function. ReadWaiting returns at once when paused, and no new read is queued while paused. Take, on resume, queues one after re-enabling the notifiers. ReadAgainSoon does nothing when m_notifiers is empty. The header comment on m_notifiers should say it only changes on the receive thread, before and after the loop.

Edge cases: interrupted reads repeat the inner loop. A hard error ends draining and still marks the batch failed. A wall-clock jump could misplace a bound, though probably only as a delay or a reordering around the jump. Whether every socket really delivers kernel stamps from AskForReceiveTimes needs a look.

Tests should cover these cases:
- Two sockets fed interleaved datagrams beyond kBatch are delivered in timestamp order.
- A socket read short that then receives a datagram does not let later-stamped datagrams from another socket overtake it.
- Held datagrams arrive with no further traffic.
- Datagrams held at pause are delivered after Take resumes reading.